The main program and the window module entry point each carry an identical private helper that turns argc/argv into a list of QStrings before calling CommandLine parsing. The duplication invites drift in how arguments are decoded. Parsing raw program arguments should live in one place.

Right now this window module and the main executable each define an argumentsOf helper in an anonymous namespace. It skips argv[0], decodes every later argument with QString::fromLocal8Bit, and passes the list to CommandLine::Parse(const QStringList&). The copies match today, but nothing keeps them matching. If someone changes how arguments are decoded in one entry point and not the other, the two would quietly disagree. CommandLine already owns parsing, so it should own this conversion too.

I'll add a CommandLine::Parse(int argc, char** argv) overload. It does the same loop, starting at index 1 with fromLocal8Bit, and then forwards to the QStringList version. I'll keep that version because tests and other callers probably feed it lists directly. Both entry points then call the new overload, lose their helper, and can drop the QStringList include. A test should check that argv[0] is ignored, that argc of 1 yields the same result as an empty list, and that locale-encoded arguments decode the same way as before.